Today the in-memory table that the list, the grid and the tests use is the one and only recordset type. Nothing else can stand behind a list or grid, so other storage behind the same table interface is not possible. The in-memory table should become one kind of recordset among possible others, with its behaviour unchanged. The table tests should keep pinning that behaviour down against the concrete in-memory table.

Right now `Recordset` is both the name the list and grid code hold through `RecordsetRef` and `Recordset&`, and the concrete in-memory table. It parses the SHAPE APPEND schema command, keeps rows, sorts, filters, indexes and notifies subscribers. `ListStore::Tabella()` makes a plain `Recordset` on demand, and `CreaTabella` opens whatever table is there. I am splitting these roles. The concrete table moves under its own name into its own header, and `Recordset` stays the general interface. `ListStore` keeps returning `Recordset&`, so callers need not change. `CreaTabella` now builds a fresh in-memory table and assigns it to `Rcset_Cbo_` before opening it, rather than opening whatever `Tabella()` happens to hold.

In the schema-command tests I only replace the declared type with `MemoryRecordset`. These tests exercise the concrete table directly: they create it on the stack, call `Open`, `State` and `FieldName`, and expect errors quoting the failing part of the command. Their expectations must stay exactly as they are. That way they confirm the behaviour is unchanged: free blanks and keyword case in the schema, refusal to reopen an open table, and every operation except `State` refused on a closed table. The other tests, fixtures and the fuzz harness need the same retyping and header include. Fixtures that call concrete methods should hold a shared pointer to the concrete type rather than a `RecordsetRef`.